When Kestrel runs a fit over a large data set, it allocates blocks of a few megabytes, fills them and frees them, then does the same on the next fit. Each time, those blocks seem to be mapped afresh, so every repeat pays thousands of minor page faults, both on the main thread and on worker threads. Freed large blocks should instead serve the next allocation of similar size, on the main thread and on workers alike. The application and the benchmarks should both run this way from the start, so that the benchmarks measure what users get.

The main program and the benchmark driver already make one process-wide adjustment early on: they call kestrel::clearUpperVectorState() so that numeric code starts with the vector registers' upper halves clear. Memory gets no such setting. With glibc's defaults, a block of a few megabytes probably goes above the mmap threshold, so it is mapped on malloc and unmapped on free. A fit over 200,001 points allocates several such blocks, about 11 MB in all, and every repeat faults each page in again.

I want one call, kestrel::reuseFreedMemory(), declared in a new data/memoryreuse.h. It tunes the allocator so that freed large blocks stay with the process and get reused. Both main and the benchmark main call it straight after clearUpperVectorState(), before any worker starts. A setting that only applies to later allocations matters most if it is in place before the first fit. I prefer a process-wide allocator setting to pooling buffers inside the fit code. The fit code stays plain, and every bulk path benefits, including code I do not own. The tuning is glibc-specific, so on other C libraries the call should do nothing. Under the address sanitizer, which replaces malloc, it probably has no effect either.

The tuning must also cover worker threads, which allocate from their own arenas rather than the main arena. The test therefore checks both. To the existing test class I add largeBlocksFreedAreReusedWithoutPageFaults. It calls reuseFreedMemory() and runs a fixed pattern of four blocks (4.8, 1.6, 3.2 and 1.6 MB), each mallocked, memset and freed. The pattern runs once to warm up, then again while it counts minor faults with getrusage(RUSAGE_THREAD). RUSAGE_THREAD isolates one thread's faults from whatever else the process does. The worker runs under startWorker and is joined before the main thread does its own run.

Mapped afresh, 11 MB comes to roughly 2,700 faults. Reused, it should be a handful, so a bound of under 100 on each thread separates the two clearly. The worker's count starts at -1, so the test can also tell that the worker actually ran. The test skips outside glibc and under the address sanitizer.